The dashboard screen still builds its own pieces through the old screen-style helpers. It has a private section-header builder and a dashboard-only service count card. Its colours are plain values fixed when the widgets are created, so the metric tiles, the count cards and the header icons do not follow a light/dark theme switch. Other screens already have, or are getting, their own copies of the same headers and cards, and they drift apart. The dashboard should use the shared UI components and theme-aware colours, so that it looks like the rest of the app and keeps its colours right when the theme changes.

The view today pulls everything from ScreenStyle through a using-directive. `cardTint` returns a `QColor` built from `color(Tint::...)` or `secondaryText()`. Its fallback returns a default-constructed `QColor`, which is invalid. The three metric tiles get `color(Tint::blue/green/orange)` the same way. The "System" and "Services" headers come from `makeSectionHeader`, a member that lays out a symbol label at 18 points in `secondaryText()` next to a demi-bold title3 label. Each summary filter gets a `ServiceCountCard`. All of these colours are resolved once, at construction, so a theme change leaves them stale.

The shared components take a theme colour that is resolved against the widget when it paints. `MetricTile`'s gauge now calls `m_tint.resolve(this)` in its paint event, and the popover's divider resolves `ThemeColor::separator()` the same way. So the fix here is to stop handing out resolved `QColor`s. `cardTint` should return a `ThemeColor`: `Palette::Color::slate` and `Palette::Color::green` for all and running, and `ThemeColor::secondary()` for stopped. The tiles' constructors now take the palette colours directly. While I'm in `cardTint`, its fallback should become `ThemeColor::secondary()` instead of an empty value. That path is only reachable with an out-of-range enum, but it should still produce a visible colour.

One alternative is to keep `makeSectionHeader` as a member and just swap its colour. I'd rather drop it and use the shared section header component, built with the title, the symbol name and `content` as parent. The profile and popover screens are moving to the shared components too, so keeping a private copy here would bring back the drift this work is meant to remove. Parenting to `content` explicitly also replaces the parentless widget the old helper returned, which only got a parent when the layout adopted it.

For the cards, I'll use the shared status/action card in place of `ServiceCountCard`. It is constructed with the title, an initial count of 0, the tint, a boolean I pass as false, and the parent. Beyond the value I pass, what that flag controls is something I still need to confirm against the component. The tooltip and the `clicked` connection to `m_controller->toggleSummary(filter)` stay as they are, because the card is still a `QAbstractButton`.

Other edits have to follow. `makeSectionHeader` must come out of `DashboardView.h`. The value type of `m_cards` probably changes, and `refreshCounts` probably needs to call the new card's count setter; that still needs a look. The header also likely includes `ServiceCountCard.h` or uses `QColor` in ways that should be checked. `ServiceCountCard` may become dead code once nothing else uses it, and the same goes for ScreenStyle once the remaining screens are done. The build files need updating if either is deleted.

A test should check that the view still creates two section headers and three tiles, and that `tile("CPU")`, `tile("Memory")` and `tile("GPU")` resolve. It should check one card per filter with the controller's card title and a "Show …" tooltip in lower case, and that clicking a card toggles the matching summary. Counts shown after `refreshCounts` should match the service manager. I'd also pin down that the stopped card's tint resolves to the secondary text colour under both light and dark palettes, and changes when the palette changes. That is exactly the behaviour the old fixed `QColor` could not give.